A second start of the clock is supposed to find the one already running and name its process, but today that rests on a lock file in the settings folder. If that file is deleted, replaced by a link or a folder, or the folder is made read-only while the clock runs, a later start no longer sees the running clock, and two clocks can run at once. It should also be one clock per user and settings file, not one per user. A second start should name the running clock whatever happens to the settings folder, and the check should leave nothing behind on disk.

Today `SingleInstance` takes the path of a lock file. It creates any missing folders with mode 0700 and the file with mode 0600, takes an exclusive lock on the file, and writes its own process id into it. A later start that finds the lock taken reports `HeldElsewhere` and reads the pid back from the file. The tests pin exactly that: the file content equals the owner's pid, the modes are 0600 and 0700, and a symbolic link as the file, or a plain file where the folder should be, gives `Unavailable` with the folder named in `problem()`.

The weak point is that the lock belongs to whatever file the name points at. If someone unlinks the lock file while the clock runs, the next start makes a different file, takes that lock without trouble, and starts a second clock. A folder made read-only stops a new lock file from being made at all. None of this needs the running clock to crash. Tightening the file handling, for example by refusing links or checking the inode again, still leaves a name on disk that others can remove.

So I want the clock to hold a name in the abstract namespace of Unix sockets, built from the user id and the settings file's path. Nothing lands on disk, and the kernel frees the name however the holder ends, which keeps the "a crash never blocks the next start" property. A second start connects to the name and learns the holder's pid from the connection itself rather than from a file. Because the name includes the settings path, each settings file gets its own clock. The constructor therefore takes the settings file path, and I expose `socketNameFor` so the test can build the same name. Some other program might already hold the name, or the system might lack abstract sockets. In either case the lock file beside the settings remains the fallback, and `problem()` says why.

Several edge cases need care. Two spellings of one path, such as `sub/../QM_UTC.ini`, must give the same name, so the path needs normalising before it goes into the name. A lock file left over from a crashed clock, even one naming a pid that does not exist, must not matter. With a plain file where the `config` folder should be, the first start still gets the name, and the second start names it. On the fallback path, a lock file that is a FIFO gives `Unavailable` with "not a regular file". A folder others can change gives `Unavailable` with "other users". A usable lock file serves, and the message then mentions "another user's process" and "serves instead". The socket needs `SOCK_CLOEXEC` so that programs the clock starts do not keep the name.

Callers that now pass a lock path have to pass the settings path instead, and that still needs a look. The test helpers `modeOf`, `contentOf` and `ownPid` go away. `cleanup` must put the temporary folder back to 0700, since some cases make it read-only or 0777.

The tests should check that starting a clock leaves the folder's entries unchanged. For each damage (delete, link to `/dev/null`, folder, dead pid, read-only), done after the first start, the second start must still report `HeldElsewhere` with the child's pid. Another settings file must be `Held`, and the name must be free again after a SIGKILL. The case of another user's program sitting on the name binds a socket under `seteuid(nobody)`. That only works as root, so otherwise the test is skipped.